The Lua binding layer keeps its own copy of the function-signature traits: member functions, const member functions and free functions. The binding kit already describes the same signatures. I want one description of a bound function's signature shared by both, so the two cannot drift apart, while Lua still stores arguments by value.

Right now `detail::Signature` in this file is specialized three times: non-const member pointers, const member pointers (which inherit the first), and plain function pointers. Each one sets `Owner`, `Result` and an `Arguments` tuple of decayed types. The kit's `cocos2d::binding::detail::Signature` probably answers the same questions. Keeping a second copy means that any form the kit learns to handle also has to be taught here. The one real difference is that the Lua side wants arguments decayed, because it stores them before the call.

So I derive from the kit's trait, which keeps `Owner` and `Result`, and override only `Arguments`. A small `Decayed` helper maps each tuple element through `std::decay_t`. I deliberately avoid a full re-specialization on function forms. This assumes the kit's `Arguments` is a `std::tuple`, and I still need to check that the kit covers const members and free functions with `void` as the owner, as the current code does. A compile-time check should pin down that a `const std::string&` parameter comes out as `std::string`, and that `Owner` and `Result` are unchanged for each form.